The screenshot set for the mapping window covers the keypad, the SpeechMike, a selected button, the conflict question, one alert, the filtered tool list, the event log and each context panel. Other states that people actually see have no screenshot. These include warning, info and success alerts, a search with no matches, the favourites group, a chosen device that has been unplugged, and the panels when the active device has no keypad. The window is also never checked at a small laptop screen or at full HD. I want screenshots of each of these states. Layout regressions in them currently go unnoticed.

Today each shot in this file builds a MappingScene, plugs a device, settles, and returns the whole window through the `window` helper. The `keypadWindow` helper lets a shot tweak the scene before the window is made. Every shot is rendered at one size, 1600 × 940. That size hides the cases where the toolbar and columns are squeezed. The toolbar and column code around the window is being reworked at the same time, with an eliding device picker and new context panel classes, so the narrow and wide layouts are exactly what I need to see.

For the sizes, I add a small factory, `sizedWindow`. It takes a content size and whether permissions are granted. It plugs the keypad, maps nine keys so the grid is busy, builds the window, and resizes it. The 1366 × 768 shot should match what a window really gets on that screen. So I subtract 16 from the width for the frame, and 28 for the panel, 48 for the window frame and 25 for the menu bar from the height. I pass permissions as not granted so the permission banner takes its share of height; that is the worst case. The 1920 × 1080 shot uses the default size with permissions granted. The MappingScene constructor probably takes those two booleans, and I still need to check their order. I build the resize into the render function rather than adding a size parameter to every shot, because only these two shots need it.

The three alert severities differ only in severity and text. So a `banner` helper wraps `keypadWindow` and calls `model.presentAlert` with the severity. Titles and messages should be realistic, such as CloudKit not enabled or iCloud not signed in, so the wrapping of two-line text is exercised. `noMatches` sets the search text to something that matches no tool. `favorites` marks tools 1, 4 and 6 of the active PACS profile as favourites through the store, so the group shows more than one entry. I assume the profile has at least seven tools; if it has fewer, `value(i)` hands back a default tool. I should check that against the fixture.

The "Not connected" state needs a device that was chosen and then went away. So the shot plugs a SpeechMike by vendor and product ID, keeps the handle, selects "speechmike_smp3700", and then unplugs it. There is a settle between each step so the controller really sees the removal and does not just end up with no selection.

For the panels without a keypad, I select the SpeechMike and switch to the profiles mode. That should drop the lighting controls. A devices panel with nothing plugged at all covers the empty list. I still select the SpeechMike id there, which exercises selecting a device that is not connected.

The header comment of the file lists the states and the sizes, and should be updated to match. What the rendered images should pin down: the device name elides instead of pushing the toolbar wider at the small size; the permission banner fits. Each alert colour renders, the empty-search message appears, the favourites group is present, and the lighting section is absent without the keypad.